The tests for the game reference window have grown brittle and repetitive. They pin incidental details such as the window's pixel size, its title, the button captions and byte counts of the texts, even though the full texts are already compared. Two tests also cover the same ground: one instance at a time, and a fresh window after Done. Only one of them goes through the game's menu. I want a leaner suite that keeps what matters. The texts must be exactly as written and the legend rows correct. There must be one non-blocking instance beside the game, built afresh after Done, with the game left untouched.

Today `textsAreExactlyAsWritten` checks the length of `documentedGameText` and `documentedColorsText` and how many CRLF pairs the first one has. It then compares both static texts, and the shown texts, against those same constants in full. The counts add nothing the full comparison does not already catch. The same test also pins the window title, a 539 by 340 size and the "&Done" and "&Print" captions. None of these is the behaviour the window exists for, and any layout tweak would break them. I'll drop them and keep the full text comparisons, the window becoming active and focus landing on `editHelpText`.

The legend test checks each sample's colour and mark before clicking it and again after. The check after the click already pins both values and shows the click changes nothing, so the first pair is redundant. A named `Row` struct in a `QList` is heavier than it needs to be. A const array of an unnamed struct with a range-for over `auto` reads more simply. I'll add a short comment saying what the test means: four rows top to bottom, each sample left of its caption, and clicks are inert. The rest stays as it is: the row order, the label text, the label sitting level with its sample and to its right, and the count of four `TileButton`s.

The real overlap is between `oneInstanceRaisedAgainAndRebuiltAfterDone` and `gameReferenceMenuLeavesTheGameAlone`. The first drives `frmHelpGame::showInstance(nullptr)` directly. The second opens through `mnuHelpGame`, which is how a user gets there. I'll fold both into one test that works through the menu from start to finish. It opens the window and checks it is a visible top-level window whose parent is the game window. It scribbles into `editHelpText`, triggers the menu again, and expects the same instance with the scribble intact, which shows it was raised and not rebuilt. It also expects exactly one `frmHelpGame` child. Next it clicks Done and waits on a `QPointer` until the object is gone, then checks that `instance()` is null. A third trigger must then give a visible window showing the documented text again.

The old test tried to show the main window stays usable by setting text in `editIP`. That proves little, because `setText` works on a widget whether or not a modal window is blocking it. A direct check that `QApplication::activeModalWidget()` is null while help is open says what we mean. With that, `editIP` and the `QLineEdit` include go away. The closing checks stay: the status lines match what they were before, the journal is empty and no new toolkit prompts appeared.

Some edge cases matter. Done probably destroys the window later rather than at once, so the wait has to be `QTRY_VERIFY` on the guarded pointer, not an immediate check. The merged test ends with a reopened window still alive, and `cleanup` deletes whatever instance is left. I'll shorten `cleanup` to one line. Its job still matters, so that the next test does not inherit a window.

The neighbouring About and printing tests are being reshaped in the same spirit, merging overlapping tests and dropping incidental pinning. Whatever each still relies on, such as `cleanup` removing a leftover help window, still needs a look so that no test quietly loses its teardown.